Lab scripts can drive the main window but not the console windows. In this version, `activate` is refused as "not available in this version", and `close` accepts only the overview window. Scripts need to bring a shown console window to the front and close it by its console name, the same way a user would. That lets console behaviour be scripted and checked end to end.

Today the window directives file registers only `close`. That handler deals with the overview window and throws "not available in this version" for every other window name. `activate` is not registered here. It sits in the runner's list of later directives, so a script using it gets the "not available" error. Now that the runner has a `RunnerConsoleWindows` host, I can resolve console names with `consoleNamed` and act on them. I'll take `activate` off the later list and register it next to `close`.

For `activate`, "main" goes straight to `runner.activate("main")`. Any other name must resolve to a console kind, and that console must currently be shown. If it is, I call `consoleWindows().activate`. `close` keeps its existing overview branch and then follows the same pattern: unknown names keep the old message, and a console that is not shown is an error. I resolve the kind before checking visibility so an unknown name gets its own message. Closing a console has to do more than hide the runner's window. It also has to tell `shell().consoles().closed(kind)`, so the shell's view stays in sync, much as a user closing the window would. Tests should cover activating and closing a shown console, doing either to a hidden one, an unknown name, and that a closed console reports as hidden afterwards.